The refusal test in the net-snmp v3 suite (failing requests with a wrong community, wrong auth or privacy passphrase) checks that each refusal finishes within a wall-clock limit. On a slow or busy build machine that can fail even though the backend behaves correctly. It also sets the trace level and redirects standard output by hand, so a failed assertion or early exit can leave both changed for later tests. What is wanted is a test that states what "gives up in time" really means without depending on timing, and that captures and restores tracing the same way the other suites do.

Today the test records `steady_clock::now()` before each `GetSysName` call and then expects the elapsed time to stay below 1500 ms. The comment says this is "bounded by timeout x attempts". Around the loop it saves `__Tolvane_Debug_Level`, sets it to 4, and swaps `std::cout`'s buffer for an `ostringstream`. It only puts both back after the loop, and later reads the captured text to search it for secrets.

The timing check measures the machine as much as the backend. A scheduler stall or a loaded CI runner can push a correct run past the limit. The property I care about is that a time-out stops after the configured retries and does not keep trying. That can be counted directly. Each case builds its own `CDiscoNetSnmpBackend`, so `backend->RequestCount()` is per case. For a time-out it should equal `credentials.retries + 1`, the first try plus the retries. I apply this only when `k.code == TOL_ERR_TIMEOUT`. The other refusals end on an answer from the agent, and how many requests they take is not what this test is about. I also rename the test so the name says "stop after the retries" and not "quick".

For the trace capture I use the shared `TraceCapture` helper from `support/TraceCapture.h`, constructed with level 4. Other suites use it in place of their own level-swap-and-capture code. An object that restores the level and the output stream in its destructor removes the risk of leaking trace level 4 or a hijacked `std::cout` into later tests when an assertion bails out. I keep it alive across the loop and through the part that reads `traces.Text()`. That way the `DSRSnmpGetNext` calls through the requester are still captured, as before. With the timing and manual stream handling gone, the `<chrono>`, `<iostream>` and `<sstream>` includes are no longer needed.

One edge case is the wrong-community case with `timeoutMs = 200`. Its `retries` value comes from the `Community` helper, and the new expectation follows whatever that is, so I don't hard-code a count. I should check that `RequestCount()` counts each retransmission and not just each logical request. If it only counted logical requests, the check would pass trivially. I also need to check that constructing the capture before the loop does not swallow output the error log relies on.

The test should still pin down the rest: each case returns a negative code, and it is the expected one where one is given. Time-outs say "timeout" in their reason. Exactly three error records are produced. No reason, trace or error text contains the community or either passphrase.